The tool tests each carry their own copy of the same code that runs a command-line tool, captures its combined output and reads its exit status. The copies should become one shared helper, so that a fix or change to how tools are run lands in a single place.

Right now this test file defines its own ToolRun struct with status and out. Soak builds the path to stompvale-soak from tool_files::ProgramFolder(). It then runs that path through popen with 2>&1, reads the output in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, with -1 when the tool did not exit normally. The words and monster-check tests hold the same loop almost line for line. The only difference is that monster-check keeps the path as an fs::path. I'm moving the struct and the runner into tool_files, next to ProgramFolder, as ToolRun and RunTool(name, arguments), because every caller already includes that header.

The shared helper has to keep the current contract. The tool path stays single-quoted, stderr still goes into out, and status stays -1 when popen fails or the child does not exit normally, so the existing expectations keep passing unchanged. After the move, Soak becomes a one-line call, and this file no longer uses sys/wait.h, so that include goes. I keep cstdio, filesystem and regex here, since the rest of the file probably still uses them. The words and monster-check tests need the same treatment. The existing tests, unchanged, are the check that behaviour is preserved.